Resuming a sweep with many values fails: the journal's options line grows with the sweep and exceeds the reader's fixed line limit, so a journal the program itself wrote is refused. Also, a record whose row count is damaged upward swallows the records after it and the journal reads as merely cut short, so finished work is silently discarded and redone. Every line the writer writes should read back. A damaged count should be refused with a clear message rather than mistaken for a crash. Journals written by earlier versions must keep resuming.

ReadJournal reads through a TLineReader bounded by LineLimit, 4096 bytes, on the assumption that a journal holds only short headers and rows of generation ends. The options line breaks that assumption. It carries the sweep's identity, and a sweep over hundreds of values makes it many kilobytes long. The writer writes it anyway, and the reader then refuses its own file. I will drop the journal-specific limit and let the reader use its default bound, the one world files already use, which is far beyond anything the writer produces. A 5000-byte junk line is still refused, but now as a line that is not "item INDEX ROWS CHECKSUM" rather than as an over-long line. The existing case's expected message changes to match.

The second problem is in the record loop. An item line gives a row count, and the loop reads that many lines. If it runs out before the count is met, `whole` is false, and the journal is probably treated as cut short by a crash. If the count digits are damaged upward, the loop eats the following records as rows and then hits end of file. Everything after the damaged record is dropped without a word. A real crash cuts the file at its tail, so no row should ever look like the start of another record. I will move the item-line parsing into a helper, IsItemLine, and use it both for the header check and for each row. The first row that parses as an item line is remembered. If the record turns out short and such a line was seen, I refuse with a message naming the item's line, the claimed count, and the line where another record begins. A short record with no such line keeps its old meaning.

I could compare the rows against the checksum earlier instead. But a short record's checksum cannot be checked at all, so it cannot tell damage from a crash. Recognising record headers among the rows can.

The tests should pin down three things. A writer given a 100000-character identity reads back both records, and CutShort is false. A count replaced with 9999 is refused with the exact message. A record renumbered to another index, with its old checksum kept, is refused as not matching its checksum, since ItemChecksum already covers the index text.

Because I am touching parsing, I also want a fixture: a journal written by an earlier version that must still resume with its records intact. A matching world-file fixture test belongs alongside it. Both fixture files have to be added. ZEMLIX_FIXTURES_DIR needs a look in the build to make sure it is defined for the test targets.